The States module owns three menu command numbers (Save, Load, Save As) and a dispatcher that turns a menu id into a load or save call. The state code should not know menu ids. Those numbers belong with the rest of the menu identifiers, and the menu layer should decide what each item does. Tests elsewhere also refer to menu items by bare numbers like 40079, which are hard to read. The States logic should expose only load and save operations and know nothing about menus.

Right now the state header declares kCmdStatesSave, kCmdStatesLoad and kCmdStatesSaveAs as 40053, 40054 and 40055. It also declares state_command, which switches on the id and calls state_load(m, files, true), state_save(m, files, false) or state_save(m, files, true). It returns false for anything else. This is the only place where the state module knows about menus. The menu ids now probably have named constants in the menu model, since the Qt menu tests refer to cmd::kPause, cmd::kClock8 and others, so keeping a second, private copy of three ids here invites them to drift apart. I drop the constants and the dispatcher and let the menu side call state_save and state_load directly. I still need to check that whatever caller used state_command is changed over.

I could keep state_command and point it at the shared ids instead. But a switch that only renames three calls adds nothing, and it keeps a dependency on menu ids that the state code doesn't need.

The state tests then call state_save directly. The IPL refusal test runs it with the dialog flag false and then true. Together with the explicit state_save_as call, it still expects three "States: Save states failed (running IPL)" messages. The save-name test checks that Save without a dialog reuses the chosen name, so the chooser count stays at 2. It also checks that Save with a dialog always asks, so the count goes to 3. The test that unknown ids are not handled goes away, because there is no dispatcher left to reject them.